Every document written to a PDF folder gets a file name like "kelba-<timestamp>.pdf". A folder of receipts, day closings and cardex reports can't be told apart without opening each file. PDFs should be named after what they are, such as the receipt folio or the report title with its student and dates, plus when they were written. Two printings of the same document must still both be kept.

Today PdfFolder::send names every file "kelba-" plus a timestamp down to milliseconds. If that name is taken, it adds "-2", "-3" and so on. The Document it receives has no idea what it is, so nothing better is possible. I'll give Document a name, set through the Printer while drawing, and build the file name from that name plus the moment it is written. Seconds are enough for the stamp now, since the existing numbered fallback already handles collisions. The name has to be safe on any file system. I'll decompose accents (Í becomes I, ñ becomes n), keep only ASCII letters and digits, and turn each run of anything else into one hyphen, with no hyphen at the start. An empty or all-symbol name falls back to "documento".

Callers have to supply names. Recibo35 can use its folio. Form2's upright printing path can use a name built from the report title, the credential and any date parameters. Tests should check the cleaning against accents, path characters like "../" and an empty name. They should also check that two documents with the same name sent within a second end up as two files, with the second never overwriting the first.